Messages whose words are separated by two or more blanks, such as the list of heat exchangers that could not be calculated, get broken so that a continuation line starts with a blank. The line breaking should keep each run of blanks whole at the end of a piece, so that no line after the first starts with a blank.

Today `Piezas` splits a line into pieces that each end right after a single blank or a zero-width break point (U+200B). When words are two blanks apart, the first blank closes a piece and the second blank starts the next piece. If a break falls there, the new line opens with a blank. I could strip leading blanks from each line after breaking, but that would also drop blanks that belong in the text. It is simpler to let a piece end only after the last blank of a run. So a blank closes the piece only when it is the line's final character or the next character is not a blank. The break point still closes a piece on its own. This needs an index loop rather than a range-for, so I can look one character ahead.

The paragraph check in the test helpers should assert that no line but the first starts with a blank once its indent is taken off. The random-message test should sometimes join words with two blanks. A real example with double-spaced numbers should be added to the message box cases. The header comment describing the rule probably needs rewording too.